The differentiation test writes its report only after every population pair has finished, so on a long run nothing appears until the very end. Each pair's p-value should reach the report as soon as that pair is done, and the output format should stay as it is today.

Today `differentiation` takes the progress report, a `PairStarted` callback and a `GObserver` for each G value as separate trailing defaulted arguments. The caller then builds the lower-triangular report by walking `result.pairs` after the call returns. That is why the whole table waits on the last permutation. The pair loop already knows when each pair's p-value exists, so a per-pair "done" hook is the missing piece. Adding a fourth defaulted argument would make the call sites worse, since callers already pass `{}` for progress just to reach `started`. So I'm gathering started, each_value, done and progress into one `DifferentiationWatch` struct and passing it by const reference with `{}` as the default. The bootstrap analysis gets the same shape.

In the loop, `done` is called only if it is set, and it is given `result.pairs.back()`. The caller prints the first population's name up front. At `b == 1` it writes each row's name, and it ends the line when `b == a - 1`. This relies on the pair order being a ascending, then b from 1 up to a-1. I should check that `for_each_population_pair` really walks pairs that way. Other callers that pass only progress need updating, probably through a small helper. A test should pin the streamed report byte-for-byte against the old table, including the first row, which has no p-values.